After dragging a gate in the A-scan and releasing the mouse, nothing records which gates the drag actually moved away from where the frame had them. Other parts of the player need to know this, so the handler should remember it after each re-measured drag.

Right now Ascan_MouseUp binds the calibration and builds the gates from the view. It calls frame::remeasureGates, and if that yields a result it writes the new header bytes into the window's frame header. None of this leaves a record of which gates differ from the frame's own. I'll add a DraggedGates member with a const accessor, lastDrag(). It gets filled from draggedGates(view.gates, gates) only after remeasure succeeds. Doing it there, rather than comparing header bytes later, uses the two gate sets we already have in hand.

Edge cases matter most. The value has to be reset to empty at the very top of the handler. Otherwise a stale drag survives an early return when there is no recording, when the calibration fails to bind, or when remeasure returns nothing. The header needs to include dragged_gates.h. Tests should check three things. A successful drag reports exactly the moved gates. Any early exit leaves lastDrag empty. A drag that changes nothing gives whatever draggedGates returns for equal gates, probably empty.